The handheld session is one flat struct in which pad position, keypad mode, device link details and key-learning state sit side by side as unrelated fields. It is hard to see which state belongs together, and hard to reset one part without touching the rest. In particular, when a waiter moves to a new table, the order pad's cursor and scroll position should always start at the top. Today that only happens if deleting the old pad lines succeeds. I want the session state grouped by concern and a reliable fresh pad for each table.

Right now the order pad keeps its position in the flat fields padCursor and padFirstLine. AddPadArticle, MoveCursorUp, MoveCursorDown, cursorLine and readView read and write them directly. ClearPad deletes the omanscr rows for the handheld and resets both fields to 1, but only after the DELETE succeeds. On an SQL error it logs and returns early, so the cursor stays where it was. Other parts of the session follow the same flat pattern: keypadMode, model, ordercardReader, beltPrinterInUse, waiterNumber, cardReader and learningScancode.

I'll regroup the session into small sub-structs: pad (cursor, firstLine), keypad (mode), link (model, card readers, belt printer, waiter number) and learning (scancode). That makes ownership obvious, and a group can be reset on its own. The alternative the code suggests is to keep the flat fields and add more resets next to ClearPad. That leaves the coupling invisible. Grouping is a mechanical rename, and it touches every user: OrderPad, readView and checkoutMode, HandheldScreens::ShowMainMenu, KeyInput's learning functions, Gateway::registerHandheld, handleMaxLogon, followWaiterChoice, and the test fixture that builds sessions.

For table changes I add an OrderPad entry point that puts pad.cursor and pad.firstLine back to 1 first and then calls ClearPad. The position is reset even when the DELETE fails. On success ClearPad sets the same values again, which is harmless. I leave ClearPad's own behaviour alone because other callers may rely on it. The table-selection code probably should call the new entry point instead of ClearPad, and that still needs a look. In handleLeoLogon I drop the explicit assignment of the main-menu keypad mode. This is only correct if the keypad group's mode defaults to KeypadMode::MainMenu, and registerHandheld starts from a default-constructed session. I need to confirm that initializer is really in place, or the Leo logon screen would open in the wrong mode.

Tests should pin three things. First, after the per-table clear the cursor and first line are 1, including when the omanscr DELETE is made to fail. Second, cursor movement still clamps as before. MoveCursorDown is bounded by the highest position, not the number of lines, because the pad can have gaps, and firstLine follows so the cursor stays within kVisibleLines. Third, a freshly registered Leo session is in the keypad main menu.